When a file is refused for being larger than the size cap, no stamp is recorded for it. The caller then probably treats it as unseen and tries it again on every pass. An oversized file should be stamped like any other regular file, so that it is not looked at again until it changes.

Right now ABFileStamp::readRegularFile checks the stat result in one if/else chain. A failed stat or a file that is not regular sets an error. Otherwise, if st_size is over maxSize, it sets the "larger than %1 MB" error and ok becomes false. Only inside the later `if (ok)` block does it write *stamp = stampOf(info). So a file that is too big ends up with an error and with its stamp untouched. Whatever compares stamps probably can't tell that it has already tried that file.

I'll take the stamp step out of the read path. Once the file is known to exist and to be regular, the stamp gets written if one was asked for. The size check becomes its own step after that, guarded by ok. Files that fail stat, or are not regular, still get no stamp, so they stay as they are. Reads that succeed still return the same stamp. A test should pass a file bigger than maxSize and check two things: an error comes back, and the stamp equals stampOf for that file. It should also check that a non-regular path still leaves the stamp alone.